Reading a stored settings file gets slow when a key holds many values or subkeys. Every time a value is set or a subkey is created or looked up, the registry tree scans all of that key's siblings to match the name without regard to case. Loading a file value by value is therefore quadratic in the size of a key. Name lookups should take roughly constant time, so that a file with many values loads in linear time. The behaviour must stay the same: names match regardless of case, keep the case they were first created with, and keep their creation order.

Today a CRegNode keeps its values in a QList<CRegValueData> and its subkeys in a std::vector<CRegNode>. Every lookup goes through the FindSubKey, FindPath and FindValueIn helpers, which walk the container with std::find_if and a case-insensitive QString::compare. SetValue calls FindValueIn before it appends, and Create calls FindSubKey for each path element. Filling a key with n values while reading a file therefore costs on the order of n² comparisons. The linear scan is the whole cause. Nothing else in the walk is expensive.

A plain QHash keyed by name would lose the creation order, which the tree has to keep, and a sorted map would too. So I want a small container that holds the items in a vector for order and keeps a QHash from the case-folded name to the item's position. I'll make it a template, CNamedList<T>, with Find (const and non-const), Append, Remove and Clear. It only needs T to have a strName, and both CRegValueData and CRegNode do. The member definitions go into this source file, so I explicitly instantiate it for those two types. Hashing needs a canonical key, so I use toCaseFolded(). compare with Qt::CaseInsensitive also works by folding case, so matching should behave as before, but I'd still check a few non-ASCII names in a test. The stored strName keeps its original case. Only the index key is folded.

Remove is the delicate part. Erasing from the middle of the vector moves every later item down by one, so after dropping the removed entry from the hash I walk the index and decrement every position greater than the removed one. That is linear, but removals are rare, unlike reads. Append assumes the name is not already present. Create and SetValue both call Find first, so that precondition holds. Clear has to empty both the vector and the hash, or stale positions would point past the end.

Pointers into the vector can move when the vector grows. Create already returns a pointer into a vector today, and each step appends only to the current node's own subKeys before descending into the new child, so this is no worse than before. CRegNode containing a CNamedList<CRegNode> means a vector of an incomplete type, which std::vector permits. The non-const Find overloads can forward to the const ones through std::as_const and a const_cast, and that removes the template helpers. CRegNode::Remove becomes a Find of the parent path followed by subKeys.Remove on the last name. Equality is compared over the items only, since the index is derived from them. The defaulted operator== on CRegNode relies on that.

Other code has to follow. FindValue goes away, so the code that queries values has to call values.Find instead. Calls to isEmpty and clear on the values list become IsEmpty and Clear. Whatever iterates values or subKeys now gets only const begin/end. Any place that mutates while iterating, or indexes by position, still needs a look. The header comment should say why the hash exists.

Tests should pin down several things. A value or subkey is found under a different case. A second SetValue with differently cased names does not create a duplicate and keeps the first spelling. Creation order survives enumeration. Removing a middle subkey still lets later siblings be found and leaves order intact. Clear followed by new values works. A key with a large number of values loads correctly, with the speed showing up as no longer growing quadratically.